Several source and test files have lines wider than the project's formatting width, so the formatter's output no longer matches what is checked in. In this test file that includes long assertions, an initializer table, the hashing lambda and a range-for over filter state. I want every overlong line brought within the limit, laid out the way the formatter would lay it out. Behaviour must not change: the same assertions, the same failure messages and the same values. Then a formatting check stays quiet and future changes don't carry unrelated whitespace churn.

This test file covers the LadderFilter pulse levels, the AudioAnalyzer quiet and invert cases, a `long_track` generator, and a long-run test that folds every control value and filter state into an FNV-style hash. Most of it is already within the width. A handful of lines run past it. There is the `EXPECT_EQ` on `std::tie(l.pulse, l.strong)` with its streamed `c.s * sign` message, and the `ASSERT_EQ` that compares `controls(...)` against the silent tuple and streams `k`. There is the six-entry `v` initializer in `long_track`, the body of the `add` lambda, and the range-for that lists `h.x1` through `l.oldy3`. Nothing in them is wrong; they are just too wide.

I want the formatter's own break points, not hand-chosen ones, so the next run of the formatter leaves the file alone. For the assertions that means the streamed message drops onto its own continuation line. For the compare against the silent tuple, the expected value also moves under the first argument. The `add` lambda's for loop gets its statement on the next line. The braced list in the range-for moves below the loop variable, and `add(d)` becomes the loop body on its own line. In the `v` initializer, the third element joins the last three on the second line, which keeps both lines inside the limit.

I considered shortening these lines another way. I could pull the expected tuple into a named local, alias the filter state, or split the initializer into separate statements. I'm not doing that. The long-run test checks bit-for-bit agreement through a hash, so the order and content of every value fed to `add` must stay exactly as they are. Any restructuring invites a subtle reorder. Pure re-wrapping cannot change meaning, and it keeps the change easy to review as whitespace only.

The edge cases are about what must not move. Each `<<` message must still attach to the same assertion, so that failures report the same `c.s * sign` or `k`. The `v` array must keep its six entries in the same order, because `long_track` indexes it with `(i >> 17) % 6`. The braced list in the range-for must keep its twelve doubles in the same sequence, or the hash would change. I also need to keep the outer braces of the for loops intact. The formatter puts single-statement bodies on the next line without adding braces, and I'm fine with that as long as scope doesn't shift.

The same overlong-line problem exists elsewhere, and I'm fixing it all together: the display test's row pointer and assertions, the `video_write` declaration, the file, clock, output and process helpers, the `aligned_alloc` hook, the plot code, the X-based test fixture, and the frame-choice and image-packing tests. None of those edits should change behaviour either. To verify, I'll rerun the full test suite and expect identical passes, including the unchanged expected hash in the long-run test. Then I'll run the formatter over the tree and expect it to make no further edits.